The favorites window reopens at its saved rectangle even when that rectangle now lies partly or wholly off the screen, for example after the screen got smaller. The window can be lost or clipped. It should come back where it was saved, moved and shrunk so it sits entirely on a visible screen.

Right now CFavoritesDialog::restore_position reads the saved rect for window_id and bails out if it is missing or degenerate, that is right <= left or bottom <= top. Otherwise it hands the rect straight to SetSize and then sets wxSTAY_ON_TOP. Nothing checks the rect against the current screen layout. A rectangle saved on a larger or different display reopens where the user can't reach it, and without a window manager nothing corrects it. The same raw SetSize or Move of saved rects shows up in the other tool windows and the webcam frame. So I'd rather call the shared place_on_screen helper from window_placement.h than clamp locally in each place.

I'll swap SetSize for place_on_screen(this, wxRect(...)) with the same left, top, width and height, and keep the early-return guard and the stay-on-top flag unchanged. The helper fits the rect into the work area of the screen that holds most of it, shrinking where it is too large. A test should restore a favorites rect kept from a larger screen and check that the real window lies wholly inside display 0's geometry.